The labels window can print and preview its own barcode, but it cannot show a banded report stored in a .dfm form file, such as the demo label sheet of 3 × 8 labels a page over the products database. I want to open such a form from the File menu, and also from the command line with `--report FILE`, and see its pages in a print preview. The pages should be drawn by the report engine through the preview's printer. An unreadable form should give a clear error, and `--screenshot` should capture the preview.

Right now the File menu offers Print and Print Preview, and both go through printOn for the window's own barcode. There is nothing in the window that loads a report. The CLI side already has a cli::ReportJob that can load a form from ReportOptions and print onto a device at a resolution. So I can let the window own a ReportJob and drive a QPrintPreviewDialog whose paintRequested handler wraps the QPrinter in a TQtPrinter and calls print. I don't want a second rendering path. The existing previewAction runs a modal exec. I'll open this preview window-modally without blocking instead, keep a pointer to it, and expose it as reportPreview(). That way the scripted screenshot path in main can grab the dialog instead of the window.

Lifetime needs care. The dialog deletes itself on close, and its destroyed handler frees the printer and clears m_reportPreview only if that pointer still refers to this dialog. Opening a second report deletes the previous dialog first, and only after the new form has loaded. A failed load leaves the current job and preview alone and returns an error string. previewReport is public because main calls it, and main's failure path returns 1.

Printing has a real bug. With TextAutosize on, PrepareDrawing sets the font height, but the canvas copy still holds the old height until a repaint. A printer draws only once, so the digits come out at the screen's few dots. Reapplying useControlFont when Scale isn't 1 fixes that. One test should pin this: -6 on screen, then -37 at Scale 6 across 13 text calls. Another should decode EAN-13 codes from a preview screenshot, and check that a missing form exits with 1.